Printing a decision from the shipped templates pops up "Такой метки нет" once for every alternative the program tries to underline, such as gr1…gr5 or gr_ka1…gr_ka5. Those templates word the offender themselves and hold none of these bookmarks, so the user gets a run of meaningless warnings on every print. A template that holds no alternatives at all should print silently. A template that holds some of them should still report the ones it lacks. The card-print tests also need to follow the stricter printing rules: a commission must exist, and a document the case does not hold is refused.

Today, when DocumentPrinter::prepare builds a PreparedDocument, it takes the underlined bookmarks straight from the vocabulary through underlinedBookmarks(). Each of those is later looked up in the template, and, for a recipe with missingBookmarksTold, every one that is absent produces a "Такой метки нет" dialog. The card-print tests accept this. The test comparing the office path with the word-processor path counts gr1 to gr5 that are missing from the template of each kind whose recipe has missingBookmarksTold. It opens the template through DocumentFile::open(printer.templateFile())->bookmarks() and expects exactly that many dialogs. The case-file print test expects five such dialogs for the decision for a woman.

The cause is that the shipped templates do not use the underline-an-alternative scheme at all. They name the offender's form in their own text. Every bookmark the vocabulary asks to underline is missing, so the warning tells the user nothing they can act on. I still want the warning when a template clearly follows the scheme but is incomplete, because then a bookmark really is missing.

So the rule belongs in prepare, next to where the underlined list is set. I take the bookmarks the template actually has from prepared.document->bookmarks(). If none of the underlined names is among them, I clear the list. If at least one is there, I leave the list alone, and the missing ones are still reported as before. I considered turning off missingBookmarksTold per recipe, but that would also hide real gaps in a custom template that uses the scheme. Adding dummy bookmarks to the shipped templates would only hide the mismatch. I am also not filtering the list down to the present bookmarks, because that would quietly swallow a partial template's omissions. This needs std::none_of, so the source file gains an include of <algorithm>.

The edge cases are the two ends. A template with no bookmarks at all falls into the "none present" branch and prints silently. A template with, say, gr1 only keeps the full list, so gr2 to gr5 are each reported once. A kind with an empty underline list is unaffected either way.

The tests change along with it. In the office-versus-word-processor comparison, the missingAlternatives counting goes away and the dialog list must be empty. The case-file test likewise expects no dialogs. Printing now refuses when no commission is recorded, so both fixtures insert an SP_ADMK row with a surname, name, patronymic and DOLGN 1 before anything prints. I still need to check which code enforces that refusal. The out-of-card document test used document.fill(caseId, 1), but the case does not hold that document, and that now seems to be refused. So I fill 23 instead. I also assert that 1 returns nullptr with an error containing "нет документа «Определение об истребовании", while 22 still fails with the file-not-found message for opred_otlogen_fl.odt. One `if (c.mark)` gets braces around its EXPECT_EQ, which is a tidy-up and changes no behaviour.

The tests should pin down three things. Printing every kind from the shipped templates produces no dialogs, on both the office path and the case-file path. The office and word-processor fills still compare equal for more than ten kinds. And a document the case lacks is refused with a message that names it. A further check worth adding later is a template holding only some of the alternatives, to confirm that its gaps are still reported.